The overlay caption test re-derives the caption layout from the same formula the overlay uses: font size times a text scale, an average character at 0.55 of the font size, a line height of 1.4 lines. It then checks a shared scale value against that copy. If the formula is wrong in both places the test still passes, and any harmless retuning breaks it for no reason. I want the test to check what a viewer actually sees in the read-back pixels: caption width, right alignment and margin, fade and opacity, and how far the caption sinks each second.

Right now the fixture has helpers for fontSize, textScale, lineHeight and expectedTop. They rebuild the overlay's sizing from the default font's LegacySize and the style's FontScaleMain, using the constants 0.55, 15, 1.4 and 0.125. The test checks pixel positions against those numbers and ends with EXPECT_FLOAT_EQ(uiTextScale, textScale()). That is a second copy of the implementation. It cannot catch a wrong formula, and it fails when the arithmetic is restructured even if the picture does not change. It also drags in overlay/captionMetrics.h, probably only to reach uiTextScale, so that include can go.

I want every length to come from the pixels. The width of one character is the awkward part, because one glyph's ink width leaves out its side bearings. So I draw "HHHHHHHHHHHHHHH" and "H" at the same age, take each one's ink extent from maxX − minX, and divide the difference by 14. The bearings cancel out. That means CaptionPixels needs a minX, which starts at width and is updated next to maxX in the scan. The default font is monospaced, so this charWidth is the real advance. From it I can state the requirement directly: fifteen characters span an eighth of the width, within width/240. Both captions must share maxX, since they are right-aligned. maxX must also fall between two and three characters short of the right edge. The upper bound pins the two-character margin, and the lower bound allows for the last glyph's bearing.

Line height comes from motion rather than from the font. The caption sinks one line per second. The ages that show pixels are 0.25, 1.5 and 4.0, because 5.5 is fully faded. So the first top difference over 1.25 gives lineHeight. The second difference must then be 2.5 lineHeights within 1.5 pixels, which checks that the sinking is linear. To keep the height tied to the font without restating 1.4 exactly, I require lineHeight to lie between 1.2 and 1.6 times charWidth/0.55. The starting position is a line above 44 % of the height, so at age 0.25 the top should sit at 0.44·height − 0.75·lineHeight. I allow a pixel below that bound, and the top must be no lower than 0.44·height, because glyph ink starts somewhat below the line top.

The opacity cases stay the same: brightest near 255 × 0.25 × opacity within 2, and no lit rows at all at 5.5 s. I replace SCOPED_TRACE with streaming the age into each assertion. I also add a small captionAged helper that clears the log, shows one label at an age and reads back. Both the width probe and the age loop use it, which removes the repeated clear/show/draw code. Before the arithmetic I ASSERT that exactly three tops were collected, so a missing caption cannot turn into an out-of-range read.

The later part, where several captions are shown at once, used to check its top against expectedTop(1.0). Without the formula I keep only the check that counts as a property: the single band of lit rows is no taller than the measured lineHeight. The stacking and position are already covered by the earlier checks. The check that captions do not vanish when older log entries leave the log is unaffected.

So the test now pins down four things: the character-width rule, right alignment with the two-character margin, linear sinking of one line per second from just above 44 %, and the fade curve at a quarter of full white. None of these depend on how the overlay computes its scale internally.